The shared application-info and messaging helpers, along with the log-file helper, are being moved out of the UI-facing app layer into a lower-level module. Then the data layer, such as the read queries, can use them without depending on the application layer. Every consumer, including the order list view, needs to refer to the new location so the project still builds. The order view should also match the project's updated formatting style: a narrower line length and constructor initializers on their own line. Nothing should change in how orders are listed, filtered or sorted.

The order list view currently includes "app/AppInfo.h" and "app/Messenger.h" next to "app/AppContext.h". Once those two headers live in the core directory, the old include paths stop resolving and this file no longer compiles. So the first job is mechanical: point the two includes at "core/AppInfo.h" and "core/Messenger.h". AppContext stays in app, because it really is application wiring. The cause is the layering. ReadQueries in the data layer pulls in AppInfo, LogFile and Messenger, and having data depend on app runs the wrong way. Moving the low-level helpers into core fixes the dependency direction, and the views simply follow.

I could leave forwarding headers in app that include the core versions. That would keep this file untouched, but it hides the real dependency and leaves two paths to the same thing. Updating every include is a small, one-time edit, and the other views (license keys, license frames) and ReadQueries get the same treatment. Sorting the includes puts the core lines after "config/RecentOptions.h", which matches the alphabetical grouping the file already uses.

Because I'm touching the file anyway, I'm applying the project's revised clang-format settings so it stays consistent with the rest of the tree. The OrdersView constructor's initializer list moves onto its own line starting with the colon. The long OrderDateListBy construction with its nine object names gets rewrapped. The sortChosen lambda connect gets split after the opening parenthesis. The searchedOnce assignment and the ReadQueries(...).GetOrders(...) call break before the equals sign. None of this changes tokens. The object names, the argument order passed to GetOrders (status, sortIndex, filter.from, filter.to, filter.lastNamePattern, softwareOnly) and the "old rows go before the new ones" clear stay exactly as they are.

The edge cases are build-level rather than runtime. I still need to check that nothing else in the project includes the old app paths, including the header for this view and any tests. I also need to check the build files: if the module list names source files by directory, the moved headers and their sources have to be registered under core, and the data library may need to link the core target instead of app. If any helper in AppInfo or Messenger quietly depends on something that stays in app, the move exposes a cycle that has to be untangled there, not papered over here.

There is no behaviour to test beyond the code compiling, so the important check is a clean full build with the old app headers gone, which proves nothing still reaches for them. Existing tests around the order search and preference restore should pass unchanged, since only formatting and include paths move. A format check in CI should then confirm the file matches the new style, so later edits don't churn it again.